The data-bound list (DbCombo) fires Change and its list-area Click at the wrong times. Leaving or pressing Enter on a typed text that names an entry counts as a pick, and so does scrolling the wheel over a closed list. A pick that leaves the shown name unchanged still fires Change. Change should fire only when the user types or picks a row that alters the shown text, and a list-area Click should come only from a real pick in the opened list. This matters because form code reacts to these events.

Today DbCombo is a bare QComboBox set up by hand: editable, no insert, no completer, right-aligned. Its lambda on QComboBox::activated emits Change and Click(ListArea) every time. The trouble is that the toolkit's activated fires in more cases than a pick from the opened list. PickList's own comment names them: a typed text that names an entry being left or confirmed with Enter, and the wheel. So each of these reads as a pick and a change. ComboBox has the same setup and the same defect.

I am moving DbCombo onto the shared PickList base. PickList listens to the opened list's container itemSelected, records the shown text in showPopup, and emits Picked(changed). It also opens the list on arrow keys without Ctrl and ignores the wheel on a closed list. DbCombo then emits Change only when changed is true and always emits Click(ListArea). Typed replaces the direct textEdited hookup. The base-class calls in eventFilter and mousePressEvent switch to PickList. The header comment is rewritten to match. Tests should drive a real mouse pick and a keyboard pick and check that picking the current row fires no Change. They should also check that tabbing in and typing still fires Change.